The input alert balloon always appears just below its buddy control, at a fixed offset. In practice it often spills past the window's edge and gets cut off. Long messages run off the side. It can also sit on top of the dialog's buttons, such as OK and Cancel, and swallow clicks meant for them. The balloon should stay fully inside its window, with long text wrapped to fit. It should avoid covering buttons, preferring to cover the buddy over a button, and it should never block clicks. It should also reposition when the window is resized while it is showing.

Right now ShowMessage calls adjustSize() and then, when there is a buddy, moves the balloon to the buddy's bottom-left corner mapped into the parent, with a 2-pixel gap. Nothing checks that position against the parent's rect. A buddy near the bottom or right edge therefore pushes the balloon partly out of view. The text label never wraps, so a long message gives a balloon wider than the window. Nothing looks at what lies underneath either, so the balloon can land on a push button. Because it is a normal widget, it then eats the clicks meant for that button.

I'll move the positioning into a private place() function, so ShowMessage and a resize handler can share it. First comes sizing. I compute the size hint with wrapping off. If that width exceeds the usable area (the parent rect inset by a small gap), I turn word wrap on and use the area's width. The height comes from heightForWidth, never less than minimumSizeHint. To keep heightForWidth meaningful and the icon from stretching, the icon gets a fixed size policy.

For placement I try four candidates around the buddy: below, above, right and left. Each is clamped into the area so it is always fully visible. I score each one: 2 if it intersects any button, 1 if it intersects the buddy. The lowest score wins and ties keep the earlier candidate, so "below" stays the default. I considered simply flipping above when below overflows. That doesn't handle buttons, and clamping already deals with overflow. If every candidate still hits a button, I scan every row of the area for the one nearest the buddy's centre that is free of buttons. If no row is free, the best candidate stands. Buttons are found with findChildren for both QPushButton and QDialogButtonBox. I skip hidden ones and, to be safe, anything inside the alert itself. With no buddy, or a buddy outside the parent, I use a zero-size rect at the area's top-left. With no parent at all I just resize and return.

Scoring alone doesn't guarantee clicks get through, because the fallback may still overlap something and covering the buddy is allowed. So I set WA_TransparentForMouseEvents and let clicks always pass to whatever is underneath.

To follow resizes, the constructor installs an event filter on the parent. eventFilter re-runs place() on a Resize while the alert is visible, then defers to QFrame. The header needs declarations for place() and the eventFilter override, and that still needs updating. After show() I activate the layout, so the wrapped label actually lays out at the assigned size. I also give the label an object name, "message", so tests can find it.

Edge cases to keep in mind. If the area is narrower than 1 pixel, the width is floored at 1. If the balloon is taller than the area, the row scan runs zero times and clamping pins it to the top. The 2-pixel gap also applies between the buddy and the balloon.

Tests should pin down several things. A buddy at the window's bottom edge yields a balloon fully inside the window, above the buddy. A long message wraps to the window's width. A button right under the buddy pushes the balloon elsewhere, and when every side is blocked it covers the buddy rather than the button. A click through the balloon reaches the button. Resizing the window while the alert shows moves it back inside.